The zip fuzz test that mutates an archive and runs every walk and reader over each mutation is slow in the sanitizer builds. Most of its time goes to setting up a fresh 8 MiB zeroed block for every mutated archive before the carve check runs, not to the parsing it is meant to exercise. The test should cover the same inputs and make the same checks, but run quickly enough that the sanitizer runs stay practical. The many test files that read a whole file into a byte vector also repeat the same stream-iterator code, and they should share one way of doing it.

Today the fuzz loop's walkAll lambda calls CheckAsHit for each mutated archive. As far as I can tell from its tail, CheckAsHit builds a block, runs the parser on it, and can hand the block back through keep. The cost is the fresh kChunkBytes-sized zeroed vector on every call. Under a sanitizer, that allocation and fill is far more expensive than the parse, and the loop runs it once per mutation.

I plan to add a small HitBlock class next to CheckAsHit. It holds one zeroed block and remembers how many bytes the previous archive used. On each Check it zeroes only that prefix again, copies the new archive to the start, sets type 61, and calls ParseFileByType over kChunkBytes. This gives the parser the same view a fresh block would: the archive followed by zeros. Re-zeroing just the used prefix is what keeps it cheap. Clearing the whole block each time would bring back the cost I am trying to remove. I am leaving CheckAsHit alone because other tests use its keep parameter. The fuzz lambda then captures a HitBlock by reference. The edge case is an archive too big for the block, so Check asserts that file.size() plus 4096 fits, matching the slack the parser needs past the data.

In the same pass I am replacing the hand-written istreambuf_iterator reads in this file's ReadAll, and in the other test helpers, with one SlurpFile template from support/WholeFile.h. Every caller should still get a std::vector<uint8_t>, or the Bytes alias in the OLE2 helper, so nothing downstream needs to change. The fuzz test itself pins the behaviour: its expectations stay the same, only the setup behind each check changes.